The frei0r plug-in's test file has grown tests that overlap. Several build their own Plugin only to check one more fact that a neighbouring test already sets up: the one-frame window, the warning about an unusable profile, and construction that starts no threads. The Kdenlive descriptor test takes its expected parameter names from the plug-in itself, so it would pass even if a name changed. I want fewer, fuller tests that keep every behaviour covered. The user-visible parameter names should be pinned literally. The warning about a refused profile should be checked to come once, even when the path goes away and comes back.

Today each small fact has its own TEST_F. ConstructionStartsNothingAndReadsNothing records threadsOfProcess(), builds a Plugin with "/nonexistent/profile.json" at 640 by 480, and checks that no GlThread is running and that the thread count does not move. InstancesOnSeveralThreadsEndOnAnother starts from the same baseline. FollowsTheWindowItIsGiven plays three frames, sets parameter 1 to 0.25 (one frame) and compares against SingleFrames. LetsFramesPassWhenTheProfileCannotBeUsed feeds two frames through a plug-in whose profile does not exist and checks that stderr names the path in exactly one line. Each one pays again for the fixture and a fresh plug-in to check something another test nearly checks already.

I fold each into the test whose setup it shares. The construction checks go at the head of the threads test, in their own scope, before the two real instances are made. Both halves compare against the same threadsOfProcess() baseline, so the earlier measurement also guards the later one. The one-frame window goes at the end of the seek, repeat and gap test, which I rename to say it also follows the window's length. After the gap the plug-in has just rendered frame 6 on its own, and frame 7 follows it directly. With a wider window frame 7 would draw on frame 6. With the window set to one frame it must match alone.render. So the check means something there, and the final outstandingImages() check covers it as well.

The warning check moves into ReadsTheProfileOnlyWhenItsPathChanges, which already switches to a refused copy and already captures stderr, only to throw the capture away. I keep the capture running across more steps. First the refused copy passes frame 3 unchanged. Then the good profile is set again and frame 4 is denoised. Then the copy is set once more and frame 5 passes unchanged. At the end, the captured text must contain copy.string() and have its only newline as its last character. This is stricter than the old test: the message must not come back when the same refused path returns after a good one. I still need to check how the plug-in remembers what it has already reported. If it only suppresses repeats while the path stays the same, this needs a fix in the plug-in, not just in the test. One trade-off: the missing-file case is then no longer run through update(). I accept that, because a refused file goes through the same path to frames passing unchanged and one warning line. The missing path is still exercised at construction.

In DescribesThePluginsOwnParameters, the expected list is built today by calling f0r_get_param_info for indices 0 to 3. That only shows the Kdenlive description agrees with whatever the plug-in reports. Renaming a parameter would break users' saved projects without failing the test. I replace the loop with the literal names "profile", "frames", "tracking" and "strength". A comment points to TellsHostsWhatItIs, so a future rename has to touch both places on purpose.

The other test files are being trimmed in the same spirit, and nothing outside this file needs to change for these merges. The merged tests must keep their ordering. The construction scope has to close before the threaded instances exist, or the thread-count equality would be meaningless. CaptureStderr has to start before the first refused update and end only after the second.

What the tests should pin down: construction reads nothing and starts no thread. The window restarts after a seek, a repeat or a gap, and shrinks to one frame when asked. Frames pass unchanged while a profile is refused, and processing resumes when a good one returns. The refusal is said in one line, once, across repeated refusals of the same path. And the parameter names hosts show stay as they are.